The mask morphology benchmark times an extra full-mask copy on every iteration, between the grow and shrink passes. This inflates the measured cost beyond what the morphology itself costs. The benchmark should time only the reset of the input plus the two morphology passes, so the results reflect the operation.

Right now each iteration memcpys rangeMask into readCopy and runs the grow MorphMask from readCopy into mask. It then memcpys mask back into readCopy so the shrink pass can read from readCopy and write into mask. That second copy exists only because both passes read from the same buffer. It is a full frame-sized memcpy sitting inside the timed loop, so it distorts the numbers, and it gets worse as BenchSize grows.

I'll ping-pong the two buffers instead. The iteration restores mask from rangeMask, grows from mask into readCopy, then shrinks from readCopy back into mask. The final result still lands in mask, and each pass still gets a source distinct from its destination. Presumably MorphMask needs that, but I should still check it. The initial copy has to stay because the shrink overwrites mask. I'm swapping the declaration order of mask and readCopy only so they read in the order they're used. Nothing else outside the loop changes. A sanity check should confirm the final mask is identical to what the old ordering produced.